Resolving an action accepts arguments that are only checked for size. A required parameter can be missing or empty and the action still resolves. A value that fails the parameter's own validation is also let through. Resolution should refuse both cases with a clear message naming the action or argument, so that bad requests stop before execution.

Right now `resolve` finds the spec and rejects any argument longer than `kMaxArgumentBytes`. Then it returns the spec. It never looks at `spec->parameters`, so each parameter's `required` flag and `check` callback have no effect at this point. I'll add a pass over the spec's parameters after the size loop. A parameter that is absent from `args.values` or present with an empty string counts as missing. If it is required, that's a refusal saying the action needs that argument; otherwise I skip it. Treating empty as missing seems right, because an empty value probably carries no meaning for any parameter.

When a parameter has a `check`, I run it on the value. A returned problem string becomes the refusal text, prefixed with the argument name. Optional parameters that are left empty never reach their check, so a check doesn't have to handle empty input. Running this after the size loop keeps oversized values away from the checks. Tests should cover:
- a required argument that is missing, and one that is empty;
- an optional argument that is absent;
- a value that a check rejects;
- a valid value that passes.